The paint-latency measurement for popping buttons misses frames or records them late. It only notices paint events on the popping box itself, and it compares against a hard-coded resting top of 360. A moved widget is often not repainted: Qt shifts its pixels and paints only the uncovered area, on the window's central widget. The latency numbers should catch the first paint after a pop starts, wherever that paint lands, and they should hold for any button position.

Right now ticked() picks the target box Nappi1 to Nappi4 and sets m_restingTop to a fixed 360. The eventFilter records a paint time only when the Paint event arrives on m_popping and its top() differs from that constant. That fails in two ways. First, any button not resting at 360 either counts as popped straight away or never does. Second, when Qt moves a child widget it usually scrolls the existing pixels and repaints only what was exposed. That exposed strip belongs to the parent, so the box gets no Paint event and the sample is taken late or lost.

I will record the resting position from the box itself at pop time, as m_restingY from y(), and rename the header member to match. I will also install the filter on the form's centralWidget. A Paint on either m_popping or its parent then counts once the box has left its resting y. The filter must check m_popping for null, because paints on the central widget come at any time. The box's parent is probably the central widget, but I still need to confirm that. A test should check that one sample is recorded per pop, even when only the parent repaints.